When a render is encrypted with a user password and the caller also asks for other PDFs to be appended to it, the append step fails. The joining code opens the base document without any password, and a file that needs one cannot be read. So you can have encryption or appended pages, but not both. The wanted outcome is that a password-protected render can still have extra PDFs appended. The base should be opened with the password it was encrypted with, and the result should be written back encrypted as before. Appended files that need a password should still be rejected.

Right now `read_pdf` hands qpdf's `processMemoryFile` only the bytes and a description, with no password. An encrypted file therefore opens only if its user password is empty. `append_pdfs` calls `join`, and `join` reads the base that way, so a base the pipeline has just encrypted with a real user password throws. The surrounding try/catch turns that into an `AppendError::Pdf`. The pipeline knows the password, because it builds the encryption options itself, but it has no means to pass it down.

I'll give `read_pdf` an optional password argument that defaults to empty. An empty password is passed to qpdf as a null pointer, so the present behaviour for unencrypted files and for empty-password files stays the same. `join` and `append_pdfs` gain a `base_password` string_view that is converted to a std::string at the call. The public declaration takes it with a default of empty, so existing callers still compile. I could add a password for every extra as well, but nothing asks for that. The extras are caller-supplied files whose passwords we don't know, so only the base gets one, and the extras keep calling `read_pdf` without it. The header comment should say that exception plainly.

The existing contract says an encrypted base is written encrypted again with its own parameters. That should still hold once the base is opened with a password, because the writer path in `join` doesn't change, though I want to confirm it in a test. On the pipeline side, `merge_appended` needs the same defaulted parameter. `run_pipeline` should pass the user password from the conformance encryption settings when encryption is on. Because `emit_options` moves that password out of the args, I need to check the order so the value still exists when the merge runs.

Tests should cover four things. First, render with a user password plus appended PDFs, then confirm the output opens with that password and has the right page count. Second, the output stays encrypted. Third, a base with a wrong or missing password still gives an append error rather than a crash. Fourth, an extra that needs a password is still rejected.